The main window's Options button and the Options and Advanced menu items are disabled, so users cannot reach the option dialogs from the window. Enable them and open the options and advanced settings from there. After the dialogs close, or after a state or options file is loaded, the window should show the current type boxes and download directory.

Right now BuildMenu disables kMenuOptions and kMenuAdvanced together with the other commands that have no dialog yet. BuildLayout disables the kOptions button, and OnCommand's default branch returns false for them. The option dialogs exist, so I'm wiring them in. The window header gets a forward declaration of OptionDialogs, an Options() accessor and an optionDialogs_ pointer. The object is built lazily on first use, as a child of the window, so Qt parent ownership frees it and the header needs no include. I'm not building it in the constructor, because most sessions never open options.

Both the Options button and the Options menu item call ApplyDownloadTypes first, so the dialog sees the composed type groups. Advanced skips that step. When the dialogs emit closed, the window refreshes the type boxes and the directory field and gives focus back to the address field. LoadState and LoadOptionsAs call Options().Refill() so any open dialog follows the new settings. Note that this creates the dialogs on a load even if they were never opened.

The help-path helpers probably move to help_page.h, since the includes change. The disabled-commands test should stop expecting 1002 and the menu ids 40018 and 40022 to be disabled, and should still check the others.